The C++ sources don't follow a single layout. Some files put short functions on one line and others spread them out. Long conditions break before `||` in one place and after it in another. Constructor initializer lists, long argument lists and aligned tables each wrap a different way. Lines also run past the width used elsewhere. Review diffs end up cluttered with whitespace noise, and contributors can't tell which style to follow.

We want every source file, including this PulseAudio output, laid out consistently by the project's formatter. Behaviour should not change at all.

This file loads PulseAudio's simple API through `dlsym`, using a small `Find` template. It wraps the result in `TPulseSoundOutput`. Its layout disagrees with the rest of the tree. `Find` puts `template <typename F>` on its own line. The constructor, destructor and `LibraryAvailable` are squeezed onto single lines. The chain of `Find` calls in `LoadApi` breaks with `||` leading the next line, and one of its lines runs well past the width the other files keep. In `Play`, the `piece` computation wraps right after the `=`. None of this is a bug. It is inconsistency, and it produces churn whenever someone's editor reformats a touched function.

Rather than hand-tune this one file, I'm applying the shared formatter rules everywhere at once. The other sources get the same treatment: the secret-store helper, the button class, the day history and the settings-store tests. The rules are:
- a template declaration is joined to its function when it fits;
- function bodies are never collapsed onto one line;
- a constructor initializer goes on its own indented line;
- binary operators trail the broken line;
- arguments are aligned after the open parenthesis.

Applying one rule set is better than nudging individual lines, because a manual pass would drift again. The edge case to watch is the string literals in the settings test. Adjacent literals such as the BOM bytes followed by "Left=5\r\n" must stay adjacent, because splitting them changes only whitespace, not the concatenated string. I'll also check that no comment loses the code it annotates when trailing comments are realigned.

No tests need to change in substance. The existing suites should pass untouched, and a rebuild should show no warnings introduced by reflowing. I'd also make sure the formatter's own check mode reports these files as clean, so a later run produces no changes.